Counting lines in large files is slow because every byte goes through the per-byte loop that watches for a Ctrl-Z at the start of a line, even though almost no buffer has one. Extracting addresses from a line also keeps scanning for more pieces after its last "@". Both should get faster on big inputs, with the same line counts and the same extracted pieces as today.

Today CountLines walks each buffer byte by byte, tracking atLineStart so that a Ctrl-Z at the start of a line ends the input. That check only matters when the buffer holds a Ctrl-Z at all. So I first look for one with memchr. If there is none, I count the newlines in one vectorized pass with a new Scan::countOf and set atLineStart from whether the buffer's last byte is '\n'. Otherwise I fall back to the existing loop. Reading end[-1] needs n to be positive at that point, which I should confirm. Probably the end of a final unterminated line is still handled after the loop, as it is now. The vector twin of countOf keeps a byte of sums per column, so it has to flush after at most 255 blocks of 16. Tests should compare both twins against std::count on random buffers and on newline runs longer than 16*255 bytes.

For extraction, the scan that marks a line can record the last "@" as well as the first. forEachAddressPiece then takes the whole LineMarks and stops once a piece ends past lastAt, instead of searching the rest of the line. Both call sites here pass marks in place of firstAt and hasQuote, and the atMarks tests need to check lastAt for both twins.